The data module hands out its shared queries, its settings read from the ini file and the last key found by the insert hook as public, writable fields. Any form can reassign a query pointer or overwrite a setting, and nothing stops it. I want every form, and the tests, to only be able to read these values, while the module stays the one place that sets them. Also, each dialog carries its own copy of the same small wrapper that sends handler errors to the error display. That wrapper should be shared so dialogs stop duplicating it.

Today TFmGestGruppi reaches straight into TDmFitox for IB_GrpFarm, IB_Malattie and MaxCodTb as plain members. It binds them to the edits and grids, opens and closes the queries when the tab changes, and checks isEditing and hasPendingUpdates in FormCloseQuery. nuovo reads MaxCodTb after append, because the insert hook leaves the highest key there. On the module side, readConfiguration and DataModuleCreate assign DirPrg, DirData, Lingua, DriveRicette, IBTransaction and the rest directly, so these are public fields. Nothing keeps a form from writing to them. The dialogs never write them, but a stray assignment to a query pointer would quietly break every window that shares it.

I am moving the module's state behind read-only accessors. Settings go into an m_set group and the queries and transactions into an m_q group, each exposed through a same-named getter. Keeping the old names as getters means call sites only gain parentheses, and the module's own code uses the getters wherever it reads, such as DriveRicette() and DirData() when it builds DirDataRic. I considered keeping the fields and just making them const pointers, but that does nothing for the settings strings or MaxCodTb, which the module itself has to update. A private store plus getters covers all of them the same way.

The second strand is the local guarded template in the anonymous namespace. It only forwarded to ErrorDisplay::run, and TFmGestPatologie has an identical copy. For signal connections I want ErrorDisplay::guard, which wraps a handler and returns the callable to connect. That lets me pass it straight to connect instead of building a lambda around a lambda. Where the handler runs right away rather than from a signal, as with FormActivate in showEvent or moveTerapia inside the header's move handler, I call ErrorDisplay::run directly. Then the helper can go from both files.

There are a few edge cases. QAbstractButton::clicked carries a bool and QTabWidget::currentChanged an int, while the guarded callables take no arguments. Qt's functor connections drop trailing signal arguments, so that should still compile and behave as before, provided guard returns something with a plain call operator. I need to check that. The context object stays this, so connections still end when the dialog dies. In FormCloseQuery the braced list of const Dataset pointers now holds function-call results. That is fine if the getters return Dataset pointers, which I expect. MaxCodTb() + 1 must stay an integer of the same type, so the key value set on append does not change.

Other places have to follow. Every form that touches the module's queries or settings needs the parentheses, and TFmGestPatologie needs them too. The catalogue call in translated now passes Lingua(). The startup tests have to compare through the getters. Any code that used to assign these fields from outside the module will now fail to compile. That is the point, but each such spot needs a look to decide whether it belongs inside the module.

The tests should pin down that the settings read back through the getters with the same values as before. That covers the 150-character cut on RagSocDitta, the trailing separator on DirData, Lingua defaulting to -1, and DriveRicette and DirDataRic being empty when the ini is missing. For the dialogs, a test should show that an error thrown from a button handler or a tab change still reaches the error display and does not escape the event loop. It should also check that a new group or disease still gets MaxCodTb() + 1 as its key.